In the calibration dialog, clicking "OK" at an empty mass line ends the loads and turns the same button into "Send", still under the mouse. If the user double-clicks "OK", the second click lands on "Send" and answers yes to a confirmation the user never read, so the new factor is written to the scale. A click on the button that comes that fast after a yes/no question appears should not count as a yes. A yes typed or clicked deliberately at the question must still send the factor.

Today the answer button's clicked signal goes straight to submit(buttonAnswer()), whatever prompt is up. showPrompt sets m_prompt, opens the prompt, clears the answer field and makes it editable. When "OK" at an empty mass line moves the calibration to the Confirm prompt, the button's answer becomes a yes. The second click of a double-click then arrives while Confirm is already showing, and it is submitted as consent. Restore ("Put back") has the same shape, so it needs the same guard.

I'll put the guard in the button's click handler and not in submit(). Typed answers and key presses go through the event filter on m_answer, and they show real intent, so they should stay as they are. I'll start a QElapsedTimer in showPrompt each time a prompt comes up. In the click handler, if m_prompt is Confirm or Restore and less than QApplication::doubleClickInterval() has passed, the click is dropped. I use the platform's double-click interval and not a fixed delay because it matches what the user's system treats as one gesture. Other prompts are left alone, so fast clicking through mass entries keeps working. A dropped click should leave the prompt open and the field editable, and nothing should be sent.

The test walks to the mass prompt and records one load. It then clicks the button twice in quick succession. The first click must bring up ConfirmPrompt. After the second click, the prompt must still be ConfirmPrompt, the answer field must not be read-only, and the log must not contain SV02=1.25. Then a typed "y" must reach "Calibrated." and send SV02=1.25 exactly once, which shows that the guard does not block a deliberate yes.